The page forms and totals code dereference the global home-data pointer directly. If it is unset, that is undefined behaviour rather than the VB "Object variable not set" error (91), which the trap machinery expects. Every access should fail the same defined way.

The kitchen-extras form reads KitchenIsland and KitchenBar through g_HomeData in Form_Activate and binds a reference with *g_HomeData in CalcForm. Nothing checks for null there. UpdateTotalCost has its own explicit error-91 throw. A report file has a private HomeData() helper in an anonymous namespace that does the same check. So the guard exists, but only in a few places, and most forms go unguarded.

I'll move that helper into the globals file so every caller shares it. It throws vb::VbError(91, ...) directly; I'll have it throw vb::VbError::objectNotSet() instead, which I'll check matches error 91. Then every form, the totals page, the summary builder, UpdateTotalCost and the test setups use HomeData() instead of dereferencing the pointer. Behaviour with data present stays the same. A test should clear g_HomeData and confirm that Form_Activate or CalcForm raises error 91 rather than crashing.